The main form still carries names left over from an IDE designer. The idle update is called ActionList1Update and the tree comparer TreeView1Compare, and widgets have names like Image1, New1, Edit1 and BitBtn1. These names say nothing about their job. The code should use names that describe what each one does, so callers and tests read clearly.

TKestrumForm::ActionList1Update is the idle hook. It runs StartUp once while StartUpPending is set and then calls UpdateRunActions. Benchmarks, the soak run and the window tests call it directly: first to trigger the deferred start-up, then between clicks so that Download and Run are enabled for the active window. The name only says which designer component it once belonged to. I am renaming it ActionsUpdate, and TreeView1Compare becomes CompareTreeNodes. This is a plain rename, not a wrapper with the old name kept alongside, because leaving both would keep the confusing name in use.

In this benchmark the setup call and the two calls around the Download and Run triggers all move to the new name, and the behaviour does not change. Other callers need the same edit: the station setup, the soak run, and the menu, print and recipe-run fixtures. The object-name lookups in tests must follow the renamed widgets, and any remaining callers still need checking. The existing tests already pin the behaviour down. StartUp must run only once across two calls, the timer must start even when StartUp throws, and the tree ordering must stay the same.